The static-art benchmark no longer measures what the game pays. It draws one static record straight from a byte vector, so the decoder treats those bytes as coming from outside the data cache and walks every run to check the record on every draw. The draw list fetches its art through the data cache, where a record that passed its check once is not checked again until the cache drops or rewrites its memory. The benchmark should fetch the record the same way the draw list does, so that its decode-versus-memcpy ratio reflects real drawing cost.

Today `DecodeVersusCopy` builds an `ArtRecord` from the benchmark's own vector and passes it to a lambda that takes `(rec, x, y, target)`. For static art that lambda calls `DrawStaticRecord`. The record's `file` stays at -1, and the decoder now uses that value to mean "bytes held elsewhere, check on every draw". `OpenStatic` parses the header and then, unless `AlreadyChecked` matches, runs `CheckStaticRows` over every run. So the benchmark pays for the full check on each of its `kDraws` draws. The draw list does not. That inflates the static ratio and hides the effect of skipping the repeated check.

The obvious shortcut is to set `rec.file` to some content file index in the benchmark. That is probably wrong, though. `AlreadyChecked` and `MarkChecked` call `CDHDCache::Generation(rec.file)`, which needs a live cache. The shortcut would also leave out the per-draw fetch that the draw list really does. So I want the record to be served by an in-memory cache and fetched with `GetStaticArt(kGraphic)` on every draw, then drawn with `DrawStatic`. The fetch cost then lands inside the timed loop, which is what the draw list sees.

To serve it, I build the content files in memory. The art index needs one 12-byte entry (offset, length, extra) for each record up to `Art::kItemBase + kGraphic`. I fill those with an offset of 0xFFFFFFFF, meaning absent. Then one entry gives offset 0 and the record's length, and the art file is the record itself. I pick `kGraphic` as 0x123, an arbitrary item graphic. Default `CDHDCache::Options` are set, then `InitInMemory(files, {})`. Any report of a bad record could raise a dialog, so I install `platform::CapturedDialogs` through `ScopedServices` for the benchmark's lifetime. After the run I call `CDHDCache::shutdown()`, so later benchmarks install their own cache and find no leftover state. The scoped services must outlive that shutdown, and they do, because they are locals in the same function.

Since the static lambda no longer needs a record passed in, `DecodeVersusCopy`'s draw callback becomes `(x, y, target)`. The helper still takes the raw record vector, because the memcpy half of the comparison copies those same bytes. Each caller now owns whatever its draw needs. The land benchmark builds its `ArtRecord` locally and captures it, and nothing changes for land, which has no cached check. I also fetch `GetSpan(SpanKind::Copy)` once outside the lambda. Looking it up inside the loop would add a cost the draw list doesn't pay per draw.

There are two edge cases. The first draw still runs the full check and marks the slot, so the best-of timing settles on the cached path. That matches steady-state game drawing. Also, `GetStaticArt` must return a record whose `file` is set to the art file. I should confirm that, because otherwise the benchmark silently falls back to checking every draw. The header comment of the file should say that static art is fetched through the cache as the draw list does it, and the helper's comment should explain the cache setup and teardown.

As for verification, the printed `render_static_vs_memcpy` ratio is the output, and it should drop compared with the direct-bytes version. Beyond that, the decoder's tests matter more. Static art drawn twice from the cache should give identical pixels, and a record whose cache generation changes should be checked again. The copy routine now has a path for uncut runs of 8 to 16 pixels, and it is covered by the new whole-width clip in the run-copy test rather than by this benchmark.